The news pane in the main window's status bar is a plain text label. It cannot show a scrolling notice, and clicking it does nothing. The status bar should show the current news notice as a scrolling line, let it be cleared, and report clicks so the window can react, for example by opening the news.

Today StatusPanes builds Panel_Novedades as a plain QLabel through pane() and gives it a pointing-hand cursor. The cursor suggests the pane can be clicked, but nothing acts on a click, and there is no way to set or read a notice beyond raw label text. I am replacing the label with a NewsNotice widget that does the scrolling itself and emits clicked. StatusPanes forwards that signal as newsClicked, so the window does not reach into the pane.

Because pane() is used as an expression that returns its widget, I create the NewsNotice first, keep the typed pointer, and call pane() only to register and style it. setNewsNotice and newsNotice simply delegate to setNotice and notice. The header comment says an empty text clears the notice, so NewsNotice has to treat an empty string that way. The member type in the header changes to NewsNotice*, with a forward declaration there and the include here.

A test should check three things. Setting a notice reads back the same text. Setting an empty string clears it. A click on the pane emits newsClicked exactly once. The cursor should stay the pointing hand.